A deferred write records the file to sync, the temporary to rename and the folder to sync, but nothing keeps other writers of the same target out until that write is finished. A write that needs exclusive access should be able to hold it until completion, then give it up.

Today UnsyncedWrite carries a file handle, an optional temporary name, the target and a syncFolder flag, and empty() is true once the handle is invalid and no folder sync is owed. Once the data is written and the sync is deferred, nothing prevents a second writer from touching target before the rename and syncs land. I want the record to own a lock handle as well, so the lock travels with the pending work and is released only when that work completes. I prefer this to a separate lock object beside it, because the record already moves between owners and is completed as one unit.

empty() has to count a held lock, or a record holding only a lock would be dropped and its lock leaked. The move constructor and move assignment must carry the lock over and leave the source invalid. The destructor and the completion path still need a look so the lock is released after the file sync, rename and folder sync, and also on abandonment. A test should pin down that a second writer is blocked until completion and that a moved-from record gives up nothing twice.